The test driver for the simulated PIC18 chips always brings the part up with 13 V on MCLR and holds every configuration-byte programming pulse for the same 1000 µs. The simulator is gaining the K-series parts (K20/K22/K50), which accept at most 9 V and need a longer pulse for configuration bytes. The driver must power these parts up within their rating and let tests choose the configuration pulse length. Otherwise no K-series test can run or program its configuration.

Today Pic18Driver::powerUp passes a fixed 13.0 to mChip.powerUp. With the chip's new check, a K-family model would refuse to power up at that level, because it caps VIHH at 9 V and not 13.25 V. So I give the driver an mVpp member that defaults to 13.0. In the constructor I dynamic_cast the SimChip to Pic18Chip, and when model().family is Pic18Family::K I lower mVpp to 8.5, inside the 8–9 V window. I pick the value once at construction rather than giving powerUp a parameter, so existing tests keep calling powerUp() unchanged. The cast has to allow for a chip that isn't a Pic18Chip: then the driver keeps 13 V as before.

writeConfigByte also hardcodes a hold of 1000 µs in programmingPulse. The chip now requires configHoldUs while a configuration write is latched, which is 5000 µs for the K parts. I add a holdUs parameter defaulting to 1000, after lowUs, so current callers behave the same. K tests pass 5000, and a test can pass 1000 on purpose to see the "programming pulse held" note and the cut-short cycle. Tests should pin down three things: a K part powers up at the driver's voltage; a K configuration byte held 5 ms programs, while 1 ms is cut short; and the non-K families behave as before.